Start-up is slower than it needs to be before the first frame appears. Every bitmap is filled with white at full size the moment it gets a size, even when a loaded picture replaces it right after. The embedded font is registered eagerly, and each edit field builds a full line edit at once. Both make Qt read the system's whole font list. The first frame should appear without waiting for any of this. Text must still look identical, hints included.

Today `TBitmap::SetSize` allocates a white `NewPicture` straight away. Loading a resource or drawing a full-size picture then copies over it, so each big picture costs an allocation, a fill and a copy. My plan is to keep a bitmap's size in `CanvasTarget` without making its image. `Picture()` then makes the white picture for bitmaps too, not just controls. A `Size()` accessor gives the dimensions without forcing the picture. An `Adopt` method takes over an RGB32 image that exactly covers the target instead of copying it. `BlitImage` adopts when drawing at 0,0 at full size. `Width()`/`Height()` must switch to `Size()` so that they don't materialise the picture. `Draw` must read the source through `Picture()`, because a bitmap still pending white would otherwise look null and draw nothing.

Font registration moves from `TApplication::Initialize` to the places that lay out text: `TextOut`, `TextWidth`, the message box and the edit's lazily built line edit. Qt lays out hints itself, so I also need an application event filter that catches the first `ToolTip` and registers just before it. Tests should check three things: a sized but untouched bitmap still reads back white, drawing a bitmap onto itself still reads the old pixels, and `Width`/`Height` work before anything is drawn.